A fast double-click on Enter (or Skip) in the upcoming bills card and the upcoming list can act twice. The first click enters a payment and the view redraws, so the second press lands on a different row's button and enters that one too. Each widget guards against this with its own bookkeeping, and those guards have to be kept in step by hand. The same protection should hold everywhere, from one shared place, so no widget needs its own copy.

Right now UpcomingBillsCard installs itself as an event filter on every Enter button. Each click lambda records `payment(row)` in `m_clicked`. On a left press the filter clears that record. On a left double-click it swallows the event when the button under the pointer belongs to a payment other than the recorded one. UpcomingList does the same thing separately: `mouseReleaseEvent` stores `placeOf(pressed)` in its own `m_clicked`, and `mouseDoubleClickEvent` drops the second press unless the hit action is at that same place. The two copies follow the same idea but are written differently, and any new button row would need a third.

I'd rather have one shared press rule that decides, for any widget, whether a second press hits the same target as the first. For that, a widget only has to say what its target is. For UpcomingList that becomes `pressKey`. Given a point, it returns the reminder ID, the due date in microseconds and the action of the enabled button there. Given no point, it returns the same for the keyboard's button. It returns an empty string when there is no enabled button. So the list drops `mouseDoubleClickEvent` and `m_clicked`. The card drops `eventFilter`, `m_clicked`, the `QMouseEvent` include and the filter installation, and its click lambda goes back to simply emitting `enterRequested`. How the card's real push buttons get covered by the shared rule still needs a look.

The edge cases are a double-click where the row is gone after the redraw, a disabled button now under the pointer, and a double-click that stays on the same button. Tests should start the bills screen with fewer reminders and check that a double-click enters exactly one payment. They should also cover the keyboard path.